Several rendering test files each carry their own private copy of the same small helpers: the fader and knob look-and-feel tests both define an identical `isBlank` image check, and another test file has its own `expectRectangleNear` for comparing drawn rectangles with worked examples. These copies can drift apart. I want one shared definition of each that any test can use, with unchanged behaviour.

The shared test support header already holds inline helpers such as `mouseEventOn`, and the fader and knob tests are about to include it. It only pulls in the JUCE GUI module plus `<algorithm>` and `<functional>`. Moving `isBlank` there is straightforward: it walks every pixel and returns false on the first nonzero alpha. `expectRectangleNear`, though, uses `EXPECT_NEAR`, so the header has to include gtest itself. That seems acceptable because it only serves tests. Both helpers must be `inline`, because several translation units will include the header.

The current `expectRectangleNear` reads a namespace-scope `tolerance` of 1.0e-3f from its own test file. I'll give the shared version its own local constexpr with the same value so the result doesn't change, and leave the test file's constant alone, since that file probably still uses it elsewhere. Every local copy has to go. A leftover anonymous-namespace overload with the same signature would make calls ambiguous. I still need to check that the rectangle test file includes the shared header. No new test is needed: the existing geometry, fader and knob tests should pass exactly as before.